An ECO classification run rewrites the whole game file, and it can die at any point: a crash, a kill, or a power cut. Whatever happens, the game file must be either exactly the old file or the fully classified one, never a mix. Any half-written file the dead run leaves next to it must not stay there. It should go the next time the file is opened or classified, so such files never pile up in the folder. We want a test that kills real runs at random points and pins this down.

Edits no longer write into the game file in place. The new text goes into a file named from the game path plus ".tmp", which is synced and then renamed over the game file. The fault tests already cover failing writes, a full disk, failing syncs, a failing rename and a cancel, using an injected file system. None of that covers the process simply stopping. A SIGKILL runs no destructors and no cleanup, so whatever temporary file exists at that moment stays behind. The only places that can clear it are the next open of the file and the next run.

So RunEcoClassification's options need a hook that fires just before the rename, next to the existing Progress callback. That lets me kill the process in the last window, after the new file is complete but before it replaces the old one. I also need to check that opening a list with SetFileName removes such leftovers, and that a fresh run does too. The cleanup should match only names that begin with the game path plus ".tmp", so it never touches other files in the folder. Whether it could hit a temporary file that another live process is still writing needs a look.

For the test I will fork real children rather than reuse FaultyIO, because the point is a process that ends with no chance to tidy up. The child opens the file and runs the classification, killing itself when Progress reports the chosen game, or in the before-rename hook when the draw is 66. It leaves with _exit so the gtest state it inherited never runs. The parent checks that the child either died by SIGKILL or exited 0, and that the file equals the old text exactly when the child was killed and the classified text otherwise. I get the classified text from a clean run on a copy first. If a drawn game number never comes up in Progress, the child finishes normally, and the test accepts that as a classified file.

I will vary how the leftover is collected. On even rounds a plain open must leave only games.pgn in the folder. Some odd rounds do a full run that must succeed and leave only games.pgn. The remaining rounds leave the leftover in place for the next child's open. That checks a stale temporary file neither blocks a later run nor gets added to.

The seed is fixed at 77 and named in the trace, so a failing child can be reproduced. I also require at least 100 kills out of 120 rounds, so that a schedule where the kill almost never fires cannot pass without testing anything.